When a token refresh finishes and the delegate no longer reports that it refreshes tokens, the single shared replay slot is used. For an open API request, that replay goes out wrong. It is built from the full URL that was already sent, not from the API path that was signed, so the server gets a request whose signature does not match its path. The replay should go to the same endpoint, signed again over the original path. The caller's completion must still fire exactly once.

Today `sdkrepeatNetWorkRequest` takes the shared `repeatRequest_` slot when the map mode is off, copies it under the lock, and for a non-KUC entry calls `requestKorvoOpenApi(copy.urlString, ...)`. But `requestKorvoOpenApi` takes an API path and builds the URL and signature from it. The slot only keeps `urlString`, the URL that was already built. So the replay builds a URL out of a URL and signs a path that is not the one the request targets. Body-signed requests are fine, because `sendBodySigned` really does take the URL.

The fix is to store the path beside the URL when the open API request fills the slot. I'll add an `apiPath` field set from `api`. The replay then calls `requestKorvoOpenApi` with that path and the saved body. I'll also collect every replay into one list while holding the lock: each map entry, plus the slot with a null entry so it still reports to nobody. That copies the target and body once under the lock, instead of locking a second time to copy the whole slot object, and one loop sends both kinds. Map replays keep their `replayed` marking and continue through `sendBodySigned` with their entry.

The test needs a delegate whose `respondsToRefreshToken` turns false once it has refreshed. The completion then takes the slot path, which I believe is chosen by `isUseRepeatRequestMap`; that still needs a check. One successful `apExists` call resets the slot's count. Then a token-invalid reply should produce exactly two more requests on the wire, and the last one must carry a valid signature. After draining the loop, the caller's outcome must count exactly one call, since the replay reports to nobody.